Raising an internal failure is fragile today. The PanicException class is only made on first need, so even checking a fetched exception (a MemoryError included) may try to build it and fail. Running out of memory while raising a panic aborts the process instead of leaving a MemoryError. A panic whose message is empty gets swapped for generic text. TypeError messages built from Python names are cut at the first NUL. I want the class made up front and looked up without allocating, memory shortage reported as MemoryError, empty messages kept, and texts kept whole.

Right now `panic_exception_type()` makes the class lazily behind an atomic slot. `PyErr::fetch` calls it on every fetched exception, so fetching could itself need to allocate while memory or stack is exhausted. `raise_panic` takes a `const std::string&` and treats empty as "no text", which makes a real empty message impossible to tell apart. It is documented to abort on any failure while raising. `throw_type_error` formats like PyUnicode_FromFormat, and a `%s` stops at a NUL, yet a class's `__qualname__` can hold one.

I'm splitting creation from lookup. `make_panic_exception_type()` creates the class and throws PyErr if it can't, and a later call retries. Module execution should call it before any entry point runs; I still need to look at where that happens and wire it in. `panic_exception_type()` becomes noexcept, never allocates, and returns null before the module has executed, so `fetch` has to check for null before its type check. `raise_panic` takes `std::optional<std::string_view>`: nullopt gets the generic text, and an empty view stays empty. `guarded` passes nullopt for unknown exceptions. When memory is short, the MemoryError from the attempt stays raised, and only other failures abort. For messages that come from Python text I'm adding `throw_type_error_text`, which decodes whole UTF-8 with "replace" instead of going through a format string. The cast error messages move over to it, and `panic` writes its message with fwrite so NULs reach stderr.

There is one edge case in `PyErr::restore`: with a null message value, the MemoryError may since have been cleared, so it must raise NoMemory if nothing is pending. Tests should pin these down. A class whose `__qualname__` contains a NUL should give the full cast message. A Panic with an empty message should surface as an empty PanicException text. Fetching should work before the class exists.